The remote-form tests and the main-controls test find the built binaries by calling std::getenv("FW_BIN_DIR") and feeding the result straight into a std::string. If that variable is unset, the tests crash instead of running or failing cleanly. The test suite should find its binary directory reliably, through one shared place.

Today the RemoteForm fixture builds TRemoteForm with std::string(std::getenv("FW_BIN_DIR")) + "/". The MainControls test copies fw.rrf from that same expression. When FW_BIN_DIR is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. So a plain run from an IDE or a different runner probably crashes with no helpful message. The lookup is also copied across test files.

I'll add a small support header, TestPaths.h, next to the other support helpers, with a TestBinDir() function that returns a std::string, and call it in both places. Keeping callers appending "/" themselves leaves the existing path arithmetic unchanged. The fallback TestBinDir uses when the variable is absent still needs deciding. The options are a build-time define or a clear failure message, and I should check what the build system already provides. Other tests that read FW_BIN_DIR probably need the same switch. A test should confirm that TestBinDir() gives a usable directory and that fw.rrf resolves under it.